On the Windows neck-speaker pairing guidance page, the start-pairing key keeps the primary colour it had when the page was built. If the user picks another colour dot while the page is showing, the key stays in the old colour. It should follow the current primary colour straight away, the way the other themed keys do.

In PairingGuidanceNeckSpeakerWindowsScreen::rebuild, the start_ button is styled once. The call is MyElevatedButtonStyles::positive, fed the colour read from myColorPrimaryProvider().state() at that moment. Nothing reapplies that style when the provider changes. So a colour-dot change leaves the fill stale until the page happens to rebuild for some other reason. The same problem comes up in other screens, and they are moving to the shared followPrimaryColour helper. It takes a widget and a restyle callback and probably runs the callback now and again on each primary-colour change, for as long as that widget lives.

I'll use that helper here too rather than add a separate connect on this screen. I'll capture start_ by value in the lambda so the callback holds that particular button. That matters because rebuild recreates start_, and capturing this would make the callback read whatever start_ points to later. The text style is still applied after the colour style, in the same order as before. I still need to check that the colour style doesn't reset the text style when the colour changes again. A test should change the primary colour while the page is open and check that the button's fill follows.